JAM and Squish bases behave differently from each other and from what callers expect. Opening a JAM or Squish area whose files do not exist quietly creates empty ones. A failed write or delete can leave the files half-changed, and the two formats report errors in different ways. Copying a JAM message into another JAM base drops subfields we do not model, such as trace, enclosed files and other programs' ids. The aim is one contract for every format: opening creates nothing, each change either finishes or leaves the files untouched, and copies keep what they cannot show.

Right now TJamBase, like TSquishBase, does everything itself. Its constructor creates an empty base when the .JHR is missing, and it overrides WriteMsg, DeleteMsg, SetRead/IsRead, SetUserIndex, Rescan and Close, with private CreateFiles, LoadLastRead, SaveLastRead and FreeCache. Every format repeats the same sequence: lock, write, flush, scan-file tag lines, error box. They also repeat the same mistakes, because a write that fails partway has already flushed whatever it wrote.

I plan to move that sequence into TCustomBase, which will carry the contract written at its top. The format keeps only what is its own. It gets protected hooks: LoadList, StoreMsg, RemoveMsgs, CreateStorage, DamagedFileName (the header file for JAM), ReadingsFileName, LoadLastRead, SaveLastRead and DropCache. ScanLine becomes an override, and Exists lets a missing base list nothing. The constructor will touch no files. For all-or-nothing writes, the reader's writes go through a TFileTransaction. Each stream is tracked when the change begins, and Put records the old bytes, so Flush goes away. Squish gets the same reshaping. Giving each format its own rollback is the other option, but it would repeat the very duplication I am removing.

On the message side, DecodeHeader currently throws away subfields it does not recognise. I will keep them in OtherSubfields and copy them in Assign. Then a JAM-to-JAM copy can write them back. TZUTC becomes a kludge instead of being dropped. There are a few edge cases. A copy of a deleted message must come out live, so Assign clears JamDeleted and KeptAttrBits now masks it out. Reply numbers only make sense in the source base, so Assign will probably need to handle a copy between different bases. IsNetmail should follow the area's tag when the base has one and otherwise fall back to the message-type bits.

Tests should check several things. Opening a missing path creates no file and lists nothing. A write that fails midway leaves every file byte-identical. Deleting one message reports progress as -1. Unknown subfields survive a JAM-to-JAM copy. A copy of a deleted message is live. Callers that relied on the constructor creating files still need a look, since they must now create the base themselves before writing.